The preset drawer and the effect control area behave as one panel: pressing the arrow to hide or show the effect controls also moves the preset drawer, and at startup both reopen if either was last seen open. They should be independent, with each one toggled on its own and restored from its own saved open state.

Right now the "arrowRightButton" and "leftArrowButton" handlers in controlChanged both call setPanelsShown, which moves the drawer and the area together. In onInitialiseComplete the comment says the panels share one state, so drawerWasOpen || areaWasOpen reopens both. That coupling is the whole problem. I want the arrow buttons to drive only the effect control area, through dedicated show and hide helpers whose definitions still need checking. At startup I restore each panel from its own flag. The drawer reopens through clickPresetDrawerButton("upArrowButton") and the area through controlChanged(leftArrowButton). Reusing the same paths a user click takes keeps animation and any settings writes consistent, rather than adding a separate restore routine.

For edge cases I guard against null panels. I also only open a panel that is still closed: the drawer at or below getHeight(), the area at or beyond getWidth(). That way a panel that is already showing is not toggled shut. setPanelsShown may end up unused. The photo refit after the slides end still needs a look for the case where only one panel opens. Tests should cover each flag alone, both, and neither, and check that each arrow moves only its own panel.